The test file for key capture declares its helper, the one that holds another instance's lock on the settings file, in a second anonymous namespace further down the file, next to the section that uses it. The file should keep its test helpers together in one place at the top, so they are easy to find. Test behaviour must stay the same.

Today the file opens an anonymous namespace near the top for the KeyCapture fixture. Then, under the "[SECTION] Another instance holds the settings file" comment, it opens a second anonymous namespace just for HeldElsewhere. That struct opens SettingsFileName with O_RDWR, takes LOCK_EX with flock in its constructor, and closes the descriptor in Release() or in its destructor. Splitting helpers across two namespaces scatters them through the file. It also invites more ad hoc namespaces later. This seems to be part of a wider tidy-up of the tests, since other test files are only being reformatted.

I'll move the struct, unchanged, into the first namespace, just after the fixture, and delete the second namespace block. I'll keep the section comment where it is. Moving the code, rather than rewriting it, keeps the lock semantics the same. SettingsFileName and the headers for open and flock must still be visible from the new spot, which they probably are because the fixture sits just above. No new test is needed: the existing lock tests should compile and pass exactly as before.